When the network tools panel runs on its own, without message boxes handed in by the main window, it shows boxes from a private copy of the dialog code. Those boxes drift from the rest of the program. They use their own title, icon and button setup, and they will not follow whatever the program's shared boxes do, such as showing Qt's standard buttons in Korean. The panel's standalone boxes should look and behave exactly like the boxes the rest of the program shows, so users see one consistent set of dialogs wherever they come from.

Right now NetworkToolsPanel falls back to an anonymous-namespace class, PanelDialogs, whenever services.dialogs is null. It builds a QMessageBox with an empty title, Information or Warning icon and OK, or Yes/No for AskYesNo. For AskText it uses QInputDialog::getText, parented to owner_->window(). It duplicates what the shell's QtDialogs in qt_services.h already does for the main window. That duplication is the cause: any change to the shared boxes (captions, buttons, the Korean Qt translations now installed at startup) never reaches the panel's fallback.

I'll drop PanelDialogs entirely and, in the fallback branch, create a QtDialogs, call SetOwner(this), and store it in own_dialogs_ before pointing dialogs_ at it. I keep the owned-unique_ptr pattern instead of a member QtDialogs, so own_dialogs_ stays typed as the Dialogs interface and the injected path is untouched. With PanelDialogs gone, the QInputDialog and QMessageBox includes go too. QLineEdit stays because the panel still uses line edits. FromView stays in the anonymous namespace. I'm passing the panel itself to SetOwner and trusting QtDialogs to parent to the right window. I should check that it resolves the top-level window the way PanelDialogs did with owner_->window(), or boxes could come up oddly placed. I also need to confirm QtDialogs implements AskText, since the panel needs it for its prompts.

A test should build the panel with no dialogs in Services, trigger a message, and check the modal box. Its title, text and buttons should match what QtDialogs produces for the main window, including the translated standard buttons once the translations are installed. A second check should show that an injected Dialogs is still used and no own box appears.